When a change feed holds a complete record of changes and the corpus is not fresh, the reconcile still asks for a full walk over the drained paths. For large trees that wastes time. The drained paths should be settled directly, falling back to the walk only when needed.

Today changeFeedPass always asks for the full walk: any re-reads and tombstones it makes before that stay, since the walk reaches the same state. So in the ChangeFeedFlags test, a non-fresh corpus with change_feed_active set and b.c rewritten ends with full_reconciles at 3 and incremental_reconciles at 0. I want the pass to examine the paths itself. Reported files, and the files of reported directories, get re-read whatever their times say. Vanished or newly ignored files get tombstones. It still asks for the walk when a path may change the ignore rules or the repository setup, equals a root, lies outside every root, names a directory that cannot be listed, or when the roots cannot be told apart. That keeps correctness simple where local reasoning is weak.

The test's expectations move to two full reconciles and one incremental. The test also still checks that b.c lands in the overlay, the corpus ends fresh, and pending.paths is drained. The comment should now say the pass settles the paths without a walk. A benchmark comparing the feed pass against the full walk at 1, 100 and 10,000 changed files should show the benefit. It also checks that each feed pass counts as incremental.